The employee record's name is what ties an employee to their marked days, but the rule against blank or repeated names is enforced only when the Save button is pressed. Moving to another record with the navigator or the grid stores whatever was typed, so a blank or duplicate name can still get in and lose or merge marked days. Saving with an empty name does nothing and gives no message. A name of only spaces is accepted. The name rule should hold however the record is stored. A refusal should explain why and leave the record open for correction.

Right now ActionSaveFuncExecute opens and edits tblFunc, reads NOME, and returns silently if it is empty. It then runs its own count query for another row with the same name and a different ID, warns through Dialogs, and only after that opens a Transaction around ComputeEntitlement and post. Only this button path is guarded. Any other post goes straight through, for example a navigator move or a grid row change, since moving stores the edit. The rename of marked days in tblFuncAfterPost also opens its own transaction, separate from the record write.

I'll move the name rule into the data module as a before-post check on tblFunc, so every post runs it. It will trim before the blank test and exclude the record's own ID only when editing. A refusal is thrown as an EDatabaseError subclass. Dataset::post will wrap the write and afterPost in one transaction and restore the edit state on failure, so the rename no longer needs its own transaction. The save action then becomes a try/catch that shows the error through the shared error box and returns false, leaving the record open. It returns bool so callers can tell whether the save happened, and every caller of ActionSaveFuncExecute needs a look for that. The local duplicate query and the QSqlQuery include go away.

The func.cancel() before DeleteEmployee comes out of the delete action. I still need to check that DeleteEmployee copes with a record that may still be in edit state. The navigator and grid must catch the refusal too. The grid must put its selection back on the row still being edited.

Tests should cover these cases. A blank name and a whitespace-only name are refused. A duplicate is refused on insert and on edit. Re-saving a record under its own name passes. After a refusal the dataset stays in edit with the typed values. A failure in the day-table rename leaves both the employee row and the days unchanged.